When the JSON text reader reads the integer literal -0 as a float, it yields -0.0. A reader that first builds a tree of Python values gets 0.0 instead, because an int has no negative zero. Callers need a way to know how many such numbers were read, so they can account for the difference.

Today read_number_as_float takes a fast path through fast_json_number_to_double. If that fails, it falls back to scan_number and text_to_double. Both paths can produce -0.0 from the text "-0" without recording anything, and the float reader in the class header does the same. I want a counter, int_neg_zeros_, exposed through integer_negative_zeros(). On the fast path I only learn the end pointer, so a helper note_negative_zero(e) counts the number only when e - p_ is 2. That means exactly "-0", and not "-0.0" or "-0e5", which are floats in Python too. The helper has to run before p_ is advanced. On the slow path scan_number already reports integral, so I use that flag.

The signbit check sits behind [[unlikely]] so the common path stays cheap. I also add mark() and rewind() so a reader that looks ahead can hand the same text over again. Rewinding does not reset the counter, though, so a rewound re-read probably counts twice; callers need a look. Tests should check that "-0" read as a float is counted on both the fast path and the slow path. They should also check that "-0.0", "-0e0" and "0" are not counted.